The test for the command-line `show` command checks a project's tile lines only in the default language, English, French and German. Spanish and Italian schedule texts are never compared in project order, so a wrong or shifted Spanish or Italian string could slip through unnoticed. Every supported language should be pinned, with its exact spelling and spacing. The data rows are also wordy, since each one spells out lists of options and schedule texts, which makes adding a language harder than it needs to be. The failure cases belong with the other file-handling tests.

Today `projectFile_printsOneTileLinePerProgramInProjectOrder` is data-driven over two `QStringList` columns. One holds the extra command-line options and the other holds the four schedule lines for timer modes 0 to 3. The rows are the default, `--language en`, `--language fr` and `--language=de`. The test runs `show` on the project fixture and compares the output, split on newlines, against five tile lines and a trailing empty string, with the schedule texts placed in order. Spanish is not checked at all. Italian appears only in the player-file test, and only for two of the modes.

I want a row for every language, so Spanish and Italian join the other four. Writing each row as nested `QStringList` literals is bulky, and two more of them would make the data function hard to scan. I'll switch both columns to `QString`. The options become one string split on spaces with `Qt::SkipEmptyParts`, so the default row's empty string yields no arguments at all. `--language=de` stays a single token, which keeps the `=` form covered. The four schedule texts become one string joined by `|`, and I read each back with `section(u'|', i, i)`. That matches how the settings test already passes several values through one column. None of the schedule texts contains a `|` or needs an embedded space in an option, so both splits are unambiguous. I'll shorten the row names to "en", "fr", "es", "=de" and "it".

The texts have to be copied exactly, because the point is to catch drift in spelling and spacing. The Spanish start-time line is "Comenzar a las:XX:30", with no space after the colon, unlike the other Spanish lines and unlike the other languages. The test should pin that as it stands. The Italian lines have to agree with what the player-file test already expects, "Partenza alle: XX:30" and "Ogni: Lunedì - Alle: 14:30", so the two tests cannot contradict each other. The French line keeps "A" without an accent and "Déclenché à" with one, and the German line keeps "Datum:" with no space before the colon.

The expected output stays the same apart from how the schedule pieces are taken. Program 010 ends with SONG and T007, and 003 "Déjà vu" ends with ---, VOL -05 and GO 002. Program 200 has only its schedule, and 001 "Hourly" carries INT, EXT, ON, OFF, FTP and EML. Program 005 "Off" shows "..." and SLEEP. I still check that stderr is empty and the exit code is 0 before comparing.

`badArguments_failWithAMessage` leaves this file. It covered a missing file argument, an unknown language, `--language` with no value, an absent file, a short file and a truncated project. The export/import test file now writes its own broken.prg fixture, so those failure checks probably belong there. I need to confirm that each of those cases, with its exit code of 64 or 1 and its message, is still asserted somewhere before I drop them here. Otherwise the usage errors would lose coverage.

The test should pin, for each of the six rows, the exact four schedule strings in project order inside otherwise unchanged tile lines. The default row and the "en" row should give identical English output, and the `=` spelling of the option should be accepted.